Shadow tracing in the oct tree currently asks which mesh a sample lies on and only ignores hits on that mesh near the sample. A sample on or just above a floor, traced with no receiving mesh or with another mesh's channel (a decal, say), is shadowed by the floor it sits on. That gives acne wherever the receiver is unknown or differs. A surface should never shadow samples lying on it, whoever asks. Beyond that small distance it should cast shadows like any other caster.

Today Tvc_DX8_OctTree::TraceRay passes receivingMesh on to the shadow scene's Trace. There the filter holds an originLimit and a receiver identity, and it drops hits on the receiver's own mesh only when they fall below that limit. So the exemption depends on who the caller says the receiver is. The current floor test pins this down: with &mesh as receiver, both the light above and the light below are free at 1e-4 above the floor. With nullptr, the light below is blocked. That is exactly the acne case for a decal or an unattributed sample. I want the self-hit distance alone to decide. Hits within it of either end of the segment do not count, whatever mesh they belong to. Beyond it, a mesh shadows itself, so an L of floor and wall in one mesh still darkens the floor in front of the wall.

Dropping the receiver also means most queries no longer need a filter. It only has to run under culling or when some caster lets light through, so opaque scenes without culling probably trace at Embree's plain speed. Trace loses its receiver parameter, and TraceRay keeps receivingMesh only to ignore it, with a comment saying why. The identity in ShadowMesh stays but no longer means "compared with the receiver". The floor test should loop over both &mesh and nullptr and expect no shadow for a light above at height 0 and for a light below at 1e-4. It should also expect the light below to be blocked from 0.1 above, which is probably well beyond the self-hit distance for a 20-unit floor.